The steady-state allocation test for the drum machine proves that ordinary audio blocks never touch the heap. It does not cover transitions: the transport starting and stopping, the internal sequencer being switched on and off, or the host releasing and re-preparing the plugin. These transitions end or start notes, so they can allocate unnoticed on the audio thread. They need the same guarantee.

Today NoHeapAllocationWhileProcessingInSteadyState warms up with runBlocks, checks that a long steady run counts zero allocations, and then checks small and empty blocks. Every counted block runs with the transport and sequencer held fixed. A note being cut off when the transport stops, or the sequencer kicking in when it is enabled, is exactly where a vector might grow or a voice get created lazily. Nothing currently exercises that. The tempo-source switch under internal sync is handled in the transport tests, so here I only care about allocation.

I'll loop over six rounds. Each round flips setInternalSequencer on even rounds and sets host.playHead.playing false on every third round, which gives varied combinations. Each round runs ten counted blocks, continuing the block index from 745. At round 3 I'll call releaseResources and prepareToPlay with the test host's rate and block size, outside any counted block. That way only the processing after re-preparation is measured, not the prepare call itself. The summed count must be zero.